The account, entry and statistics table models each carry their own copy of the same Qt table plumbing: row and column counts, the hiding of columns when the table is empty, index validation in data(), and the reset sequence around replacing the data. Any fix to that shared behaviour has to be made three times and can drift. The models should keep only what is specific to them, their cell contents and formatting, while behaving exactly as they do now.

Today AccountTableModel derives from PaintedTableModel and implements rowCount, columnCount and data itself. rowCount returns the vector size for an invalid parent. columnCount returns 0 when accounts_ is empty, so not even a header shows. data runs checkIndex with IndexIsValid and ParentIsInvalid before switching on role and column. setAccounts wraps the assignment in beginResetModel and endResetModel. EntryTableModel and StatisticsTableModel repeat the same pattern almost word for word. I will move all of that into a common GridTableModel base that takes the column count in its constructor. Each subclass then supplies only rows() and a cell(row, column, role) hook that receives indices already checked. The base also listens to Palette::changed and emits dataChanged for the background and foreground roles, which probably takes over what PaintedTableModel did; that still needs a look before PaintedTableModel can go.

A narrower option would be to keep data() in each model and share only a helper for validation, but rowCount, columnCount and the empty-table rule would still be duplicated. So here data() becomes cell(), which indexes accounts_ by the plain row argument and uses row for the line number and for palette().band(). setAccounts goes through a replaceRows callback, which probably wraps the reset, so every model resets the same way. The header still needs rows() and a protected cell override. Tests should pin down that an empty model reports zero columns, that line numbers stay one-based, that banding still follows the row, and that a palette change still emits dataChanged over the whole grid.